The instruments form is 770 pixels tall, so on a 768-line screen its bottom is cut off. On the VIs page, the "Clear VIs" button and the bottom of the DVM grid cannot be reached. Every tab page also leaves a wide empty band under the tab bar, as if the bar's height were counted twice. On this system's wider font, some captions and the instrument grid's columns are clipped too. The form should fit a 768-line screen with every page's contents whole and usable, and each text and column should show in full.

Today `frmInst` sets `Height = 770` and stretches `SSTab1` to the whole form. Each layout function then puts its first frame at top 35 on its page. Tab-page coordinates already count from below the tab bar, so those 35 pixels are empty space on top of the bar itself. The deep pages go well past the bottom. `FrVM` on the DVM page runs from 35 to 735. On the VI page, `Frame1` runs to 690 and `cmdVIsOFf` sits at 695 under the right-hand column, ending at 725. A 770-high form cannot sit on a 768-line screen with its title bar, so the lower controls are lost.

I want to bring the form down to 684, which the constructor change sets, and make each page fit under it. First I'll add a single page-top constant, `kPageTop = 8`, and use it for every first-row frame instead of 35. Frames that sat lower on a page become offsets from it: `Frame1` at `kPageTop + 102`, `FrAuxPSCommand` at `kPageTop + 220`, and `frCounterTimer` at `kPageTop + 368`. That way the start of each page is decided in one place. A lot of height is still needed, so I'll tighten the repeated blocks rather than shrink fonts or add scrolling. Scrolling would fight the fixed-pixel design, and the rows have slack.

On the VI page, the five control frames go from 122 apart and 116 high to 112 apart and 106 high, and the controls inside each move up a few pixels to match. The last frame then ends at 574, inside `FrVI1`'s new height of 582. The twenty command rows in `Frame1` step 25 instead of 26, so the last ends at 518, inside its 526. "Clear VIs" moves from the right column to the left, under `FrVI1`, at `kPageTop + 590`. On the DVM page, the grid rows step 205 with frames 200 high, and each frame's inner rows tighten from 30 to 28. The last row ends at 630, inside `FrVM`'s 636. The reading lists on the supply and counter pages lose the height their frames lose, so the nested totals stay consistent.

The other half of the job is the width. A shared widening rule now grows a control to its text, but never past its container's inside width, which is the container width less a 4-pixel edge. Where the container is too tight, the widened control is pushed back from the far edge, and the layout has to leave it room. "Send Command and Read" needs more than 140 pixels. So I'll shift those three buttons to left 250 and width 160, and narrow the command text boxes to 230 so nothing overlaps. The buttons then end at 410, inside the 416 of room in a 420-wide frame. `Grid1` will widen to show whole columns. Its frame `frInstruments` grows from 400 to 560 so the grid has that room. At left 320 the frame still lies well inside the 1100-wide form.

Edge cases: cmdVIDOMeas and cmdVIOperate are hidden but still placed, so they also have to move with their row. Only the first two VI frames hold `TXTlbVIlControlString`, and its top has to stay inside the shorter frame. The switch mux and counter frames keep their heights, and I'll check they still clear the new bottom. I don't know the exact tab-bar height, so the margin against 684 still needs a look on the real system.

A test should build `frmInst` and walk every control on every page. It should check that each control's rectangle lies inside its container, and that every page's lowest edge plus the tab bar stays within 684. It should also check that `cmdVIsOFf` and the last VI and DVM rows are reachable. For the width work, it should check that `Grid1` and the AuxPS command buttons, once widened, stay within their frames.